When a failure message is shown to the user, it carries an unrelated archive-error text for its code, then a newline, then the real explanation. For a protected template plan or a failed file write, that prefix is misleading. The box should show only the specific message.

Right now ShowError puts the archive's generic error text for the result code first and appends the detailed note after a newline. The tests accept this because they only check that the box text ends with "\n" plus the real sentence. In the plan-window test that sentence is that Plan "Starter" is copied into the profile of every new domain and may not be removed. The prefix is noise at best. In the file-failure tests it is wrong: "Missing record" says nothing about a body that cannot be read. Once a failure has been noted with its own text, that text should be the whole message.

So I tighten the assertions to exact equality with the note itself. That covers the template-plan box, the upload copy failures and the body-write failures. I also update the comments that described the message coming after the archive error. Exact equality pins down that no cause text and no stray newline come first. The fix itself probably belongs in ShowError's message building. Plain codes without a note, such as a missing record, should still show their usual archive text. The body-files test already checks that case, and the fix must keep it working.